When the ledger reruns on a workbook, it replaces an earlier 汇总 sheet only if that sheet's first row matches today's totals header exactly. If the totals' columns ever change, totals left by an earlier version would stop being recognised. The run would then add a second totals sheet beside the stale one instead of replacing it. Earlier versions' totals should still be known as the ledger's own and replaced.

Today LedgerOutputs carries totalsHeader, a single optional row built by TotalsHeader from the group column plus 算出行数, 带提示行数 and 个提合计. The workbook table's StartsWithTotalsHeader compares another sheet's first row against that one row only, to decide whether PlaceTotals replaces that sheet or adds a new "汇总 (n)" sheet. The header is the only record of which totals are ours, so renaming a column would orphan old sheets. I'll replace the optional row with an optional outline that holds the current header and a list of earlier headers. The totals code builds both from one column table and a registry of earlier column sets, empty for now but meant to grow whenever the columns change. I prefer this to loosening the match (say, on the group column alone), because that could mistake a user's sheet for ours.

Every consumer has to move to the outline. The workbook matcher accepts the current header or any earlier one. The CSV path and WriteRest only need to know whether totals were announced, so the workbook table keeps a bool for that instead of the stored header. Totals still writes only the current header. A test should show that a sheet starting with a registered earlier header is replaced, not duplicated. It should also show that a sheet matching neither header is left alone.